The baseline benchmark that times bare reseeded uniform draws is copied into more than one simulation's benchmark file, and the copies have already drifted, for example in how the draw count is cast for the counter. The baseline should be defined once and reused. Each simulation's cost is then compared against the same reference.

Today this file defines BareUniformDraws inline. It makes a toolkit::UniformSource, reseeds it every iteration, sums DrawsPerRun calls to real(), keeps the sum alive with DoNotOptimize, and reports a draws/s counter as an iteration-invariant rate. The commute benchmark has a near-identical copy. The only difference there is a static_cast<double> on DrawsPerRun in the Counter. Two copies of the reference loop invite exactly this kind of divergence, and a baseline is only useful if it is the same everywhere.

I'll move the loop and counter into one shared helper, MeasureBareUniformDraws(state, draws), in a bench header. Each file keeps its own thin BareUniformDraws wrapper and its own BENCHMARK registration, because the units and args differ: here it is microseconds, while the commute file registers it plainly. The helper should carry the explicit cast to double so both callers behave alike. The benchmark name and the draws/s counter stay the same for anyone comparing output. The build target probably needs the new header made visible to both benchmark binaries.